When a library callback fails, such as a function passed to a sort or called through a helper on `self`, the error handler fires at the callback's failure and may fire again when the error reaches the script that called the library. The handler should run once, attributed to the calling script, as it is for a failure in a called class or `_call` object. That keeps tracebacks and error hooks from reporting the same error twice.

Today `CallWith` and `SortCompare` call back into script or native code with the raise-error argument set to true, both through `v->Call` and through the `v->Execute` fast path for script comparators. So when the callback fails, the VM raises the error at that inner point, which calls the error handler there. Then we throw `SQVMError`, and the script that called the library unwinds and reports it again, or reports it from the wrong place. The fix is to pass false in all three calls. The failure then comes back as `ok == false`. We still throw `SQVMError` in `CallWith`, and `SortCompare` keeps its existing failure path, so the script run above is the one that raises and calls the handler. `CallT`'s class, table, instance and userdata cases get the same treatment in the VM file, so library calls and these script calls behave alike.

The cleanup after the call does not change. We still pop back to `base`, and the scrubbed-args assert on the `Execute` path is checked only when it succeeds. On failure the error unwinding still clears the frame.

A test should make a sort comparator throw, and separately a callback used through `CallWith`. It should count error-handler calls and expect exactly one, with the error caught normally by a surrounding `try`. It should also check that nested callbacks inside the comparator still report once.